The enum value tables in the api namespace, such as CollectionTypes, ScreenTypes and TriggerTypes, are named like types or functions rather than constants. That breaks the project's k-prefix convention for constants. Rename them to follow the convention so call sites read consistently and the names stop misleading readers.

This file uses the collection type table in two places. One is the .values field of the "type" row in kCollectionRows, which feeds the "one of: %s" help and completion. The other is ValidateCollectionType, which checks membership with api::Contains and builds its error message with api::JoinValues. The rename is mechanical: every reference becomes api::kCollectionTypes. Behaviour, help text and the error message stay the same. I am not adding an alias for the old name, because a clean rename lets the compiler find every stale use.

The same rename reaches the other api tables at the same time: the screen, page and trigger tables, and BeaconDistances. So the screen and trigger command files need matching edits, and the declarations in the api header still need a look. Tests only need to keep passing. I would add a check that an invalid --type still names all the valid collection types, so nothing changes in what users see.